In the real app window, the till (Kasir) tab is not wired into the dashboard shell. When MainController starts in production, nothing registers the till's controller unless a test has installed hooks. Opening the till tab also never asks the till to take the keyboard focus and reset its quantity. Without hooks, the shell should register the till controller for the whole run. Selecting the till tab should focus its quantity entry. An owner should be able to open every tab in the running window without an "Akses Ditolak" refusal.

Right now onInit calls tillHooks().registerPos only if a hook is set, and changeTab(TabKasir) calls tillHooks().focusPos under the same condition. Only tests set these hooks. The setTillHooks comment describes the hooks as the only way the till joins the shell. So in the real app no PosController is registered at start, and the till tab does nothing for the keyboard. The cashier has to click into the quantity field by hand.

I'll keep the hooks as an override and add defaults. With no registerPos hook, onInit calls Registry::put<PosController>(). A till that is already registered stays, which is what lets tests inject their own. With no focusPos hook, changeTab looks up Registry::find<PosController>() and calls mintaFokusQty on it. I'm not building the default into the hooks themselves, because tests still need to swap them out. I'll rewrite the setTillHooks comment to say the hooks replace these defaults. The PosController should not be owned by MainController. Removing MainController must leave the till registered, since it lives for the run.

Tests in the controller suite should cover several cases. Tapping the till tab for the first time resets qtyController to "1" and increments fokusTrigger. Tapping it again while shown keeps the typed quantity and still increments the trigger. When a KASIR login is refused the tab, fokusTrigger does not move. The PosController stays registered after MainController is removed. In the layout suite I'll build a full TilloraApp as OWNER and replace navigation with MainLayout. Then I'll click each sidebar item in a mixed order and check three things for each: the current tab index, that the tab screen is visible, and the right panel width after the animation; afterwards, that the current screen is still the layout. No "Akses Ditolak" snack may appear.